Tracked frames report corner positions but give no sense of how trustworthy each corner is. Downstream, the judge needs to flag suspect frames when a corner may be off by more than a tolerance. So every tracked frame should carry, for each corner, an estimate of its possible error, both when sub-pixel refinement succeeds and when it doesn't.

Today RefineCorners only adjusts the DetectorResult and returns a SubpixelOutcome. Nothing states how far a corner might be from the true edge. The track loop calls it only when subpixelCorners is set, and otherwise leaves the pixel-level corners alone. I'll add an overload that also fills four CornerUncertainty values in detector order. It wraps the existing function rather than threading estimation through its internals, which keeps the refinement code untouched. For now the overload uses a placeholder model. A kRefined or kRefinedBesideBorder outcome gets 0.25 px. Any other outcome falls back to EstimatePixelLevelUncertainty, which sets 2.0 px with source kPixelLevel. Those numbers stay until refinement actually measures its residuals.

The track loop needs the pixel-level estimator even when sub-pixel corners are off, so it is declared publicly. MatchCornerOrder may rotate the corners, so the loop must rotate the uncertainties the same way. A test should pin down both constants, which outcomes count as refined, and that the uncertainties follow the corners through rotation.